The schedule store can only open and save the program's own store files. Users who have the handheld's desktop data or archive files for the schedule cannot open, edit or save them. The schedule should read and write those files like the other kinds do, so that data can move between the desktop archives and this program.

The base store is getting archive support. LoadFromFile will recognise a desktop data or archive file by its first bytes, or by an archive extension, when the file is not an SQLite store. In that case it loads the file into the store, and Write() saves back into it. WriteToFile picks the archive layout from the extensions .dba, .aba, .tda, .mpa and .dat. All of this depends on the kind supplying a converter through the virtual ArchiveConverter(), which returns nullptr by default. The date store does not override it yet, so a schedule archive falls through to openAndRead and fails as a store file.

I'll override ArchiveConverter() in the date store to return the shared CTavDbArchiveConverter::Date(), the same way the address, to-do and memo stores return their own converters. That keeps the per-kind record mapping in the converter and out of the store. Nothing else in the date store should need to change, though it needs a look whether its extra tables and the day index survive a load from an archive. RecordsChanged does clear m_indexValid.

Tests should cover two things. A schedule archive should load, report HoldsArchive(), and round-trip through Write(). Writing to a path with another kind's archive extension should give WrongKind.